Opening a long FLAC file runs a single converter over the whole file, so large imports are slow. FLAC files of some length should open faster by decoding several parts of them at the same time. The result must still match what a whole-file decode gives, and cancelling must still work.

Today importFile builds one ffmpeg command line and runs it through convert, which decodes the whole file start to end. For anything not plain PCM it also writes a packet list, so that lost packets can be filled with silence. FLAC has a header I can read up front, through readflacheader. It gives the stream length and frame layout, so the file can be cut into parts, each decoded by its own converter at once and joined in the destination. I declare a member, decodeinsegments, beside inbackground. It takes the parsed FlacHeader, the title and a Run to report how the decode ended. It returns true when the parts decoded, or when the user cancelled. It returns false, with the destination empty again, whenever there is any doubt: the file is too short, or a part misbehaves. The caller then falls back to the usual whole decode, so a file the segmented path gives up on still decodes as it does today.

importFile only tries this for a described-empty regular file whose header says cuttable(). When the split decode is used it skips the packet list and the single convert call. The tests should use files that are not whole seconds long, so parts join inside frames and the last part is shorter. They should cover frames of 4096 from sox and other frame sizes from the converter's encoder, plus three channels at 24 bits. They must check the output equals ffmpeg's own decode, check that cancelling part-way leaves nothing, and check from the logged command lines that several converters actually ran. The benchroot helper moves into the shared bench header so the benchmarks can load the real plugins.